The comment on setFirstRow lumps every line together with texts as things a band must keep whole, and does not say how a caller finds where texts lie. Band drawing needs accurate rules: which drawings a band's first row may cut without changing pixels, which must stay whole.

The present comment says rectangles, lines and texts all draw the same pixels in a band as in the whole picture, then adds that a line or text cut by the band's first row is smoothed differently, so both are kept whole. That is too coarse. Rectangles are exact. The worry is Qt's scan conversion starting from the cut, which matters for a text or a sloping line. I am making the printed-photo planning and making share one sizing path (PrintedPixels, the plan structs, MakeCellPictureWhole) so a caller can know beforehand where a photo's captions fall and choose band cuts that miss them. The comment should point to the call that records where texts lie, probably setTextsPlacedOnly, which still needs a look.

Only the comment changes here. setFirstRow, firstRow and the default of 0 stay as they are. A test should draw a rectangle into bands at several first rows and compare each against the whole picture pixel for pixel. It should also check that texts kept whole inside a band match the whole picture.